The test helper that signals when a thread reaches a socket's write lock has a lifetime race. A pump thread may still be closing the socket, and so still running the lock hook, when the test's scope ends and the helper is destroyed. The hook can then read a stage that is already gone. Teardown should never let a hook call see a destroyed stage.

Today `WriteLockStage` publishes itself through a static `std::atomic<WriteLockStage*>`. The destructor clears the socket lock hook and then stores null. `Hook` loads the pointer and, if it is non-null, compares the socket, the operation name and the thread. If they match, it calls `reached.Set()`. The atomic only protects the load. Nothing stops the destructor from finishing while a hook call that has already loaded the pointer is still in the `strcmp` or in `Set()`. A pump closing the socket at the end of a test hits exactly that window, and `SetLockHook(nullptr)` does not help against a call that is already in flight.

I am making `Current()` a plain pointer guarded by a static mutex. The hook holds that mutex for its whole look at the stage: the load, the comparisons and `reached.Set()`. The constructor takes it to publish the pointer, and the destructor takes it to clear the pointer. Once the destructor holds the lock, no hook is inside the stage, and any later hook call sees null. A reference count or some other deferred-free scheme would also work, but one mutex is simpler for a test-only helper. I need to check that `Latch::Set` never calls back into anything that fires the hook, because that would self-deadlock. The class comment should say that the stage outlives any hook call already looking at it. A test should close the socket from a pump while the stage goes out of scope, and then check that nothing touches freed memory.